Curvature estimates at some vertices cannot be trusted. On a straight border the fit ignores one neighbour and spreads the remaining half turn over a full turn. This puts the two border neighbours, which lie on opposite sides, on the same ray, and the fit nearly breaks down. Vertices on flat regions come back with principal directions that are only rounding noise, at any scale or orientation. Creases and slivers give curvatures far beyond anything their ring can resolve. The flow field built on these estimates turns badly, so I want border vertices fitted properly, flat vertices reported as failures, and extreme values held in bounds.

Today fitVertex computes the unit direction to the first neighbour before the loop and then walks from first->ring. Each neighbour gets an angle measured from the previous direction, and the walk stops when it comes back to first. On a closed ring the first neighbour appears as the last row, so nothing is lost. On an open ring the walk stops at the missing link, and the first neighbour never gets a row, so a border vertex is fitted with t - 1 of its neighbours. The polar angles are then always stretched by kTwoPi / angleSum. That is correct for a closed fan, but an open fan along a straight border is stretched from a half turn to a full turn. The two border neighbours end up on the same ray, and the metric of the fit nearly vanishes.

I'll start the walk at first itself and give it row 0 at angle 0, with prev starting at zero and no dot product taken for the first step. A closed ring is detected when the walk returns to first after more than one row. The closing row then duplicates row 0, so I advance the rows and angle pointers by one and drop a row from m. That leaves the closed case with the same t rows as before. An open ring keeps row 0, so every border neighbour is fitted. The stretch only applies when the ring is closed; an open ring uses an excess of zero and keeps its true angles. I considered keeping the stretch and capping it for open rings, but any stretch on a half-turn border distorts the geometry. The true angles are the honest polar map there.

Flat vertices need a separate test. During the same walk I track the largest height |d·N| of a neighbour above the tangent plane, using the vertex normal, along with the smallest and largest neighbour distances. A fixed absolute threshold would depend on the model's scale. Instead I compare the height with a small multiple of the coordinates' magnitude, the largest component of |P| plus rhoMax. The constant sits at about 2e-6, roughly 17 float ulps. That is above the rounding of positions and of the averaged normal, and well below any curvature height a ring of that size can show. When the height is not above the threshold the fit returns false; written as a negation, that also rejects a NaN. This relies on vertex.normal being valid before the fit runs, which I still need to check. It also means flat vertices now report failure. The new flow-field clean-up says it carries the field over failed estimates, so callers probably cope, but I'll check the other users of failed records too.

For creases, slivers and borders with few neighbours, I clamp k1 and k2 to ±2 / rhoMin. A circle through the vertex and a neighbour at distance rhoMin has curvature at most that. The clamp goes before the float conversion and the finiteness check, so the ordering of c1 and c2 and the swap of directions still work on the clamped values.

Some edge cases need care. The m > 1 guard keeps the first visit to first from counting as a closing. An open ring with a single neighbour still passes with m of 1 only if angleSum is positive, and with row 0 at angle 0 that needs at least one more step. The ringLimit check now counts one extra row on closed rings before the drop, so a closed ring needs one more row of room than before. I also need cfloat for FLT_MAX.

Tests should pin these behaviours down. Closed interior vertices on a sphere or cylinder should give the same curvatures as before. A border vertex on an open cylinder should fit all its neighbours and get 1/r and 0 with sensible directions. Every vertex of a plane should fail, even when the plane is tilted or the model is scaled far up or down. A sharp crease should yield curvatures within 2 / rhoMin.